When unprotecting fails, callers get only a message string. They cannot tell bytes that were read and found wrong from a key that simply could not be read. The secure-storage layer therefore risks discarding a good file because of a passing read problem, such as a key path that is a directory or a read error. It also fails on every start once the key file really is damaged. Callers need to know why a call failed. A key that was read and found damaged should be removable so that a fresh one is made, while any other key is left untouched.

Today `failure` builds a `ProtectResult` that carries only an error string. `readKey` reports a failed `open` as either "no data-protection key" or "cannot read", depending on `errno`. Its read loop, though, just breaks on any error other than `EINTR`. A read that fails partway, or fails at once because the path is a directory, therefore ends with `total` short of `kKeySize` and is reported as "the data-protection key file is damaged". `loadOrCreateKey` tries to read and then falls back on `std::filesystem::exists(path)` to decide whether to create the key. `protect` and `unprotect` pass the string through unchanged. So a read failure and real damage look the same to every caller.

The header gets a `Failure` enum. `ProtectResult` gets a `failure` member that defaults to `none`, and `failure()` takes a reason. In `readKey` I record the read `errno` separately. A read error becomes `unreadableKey` with the `strerror` text, and only a complete read of the wrong length becomes `damagedKey`. ENOENT on open is `missingKey`, and any other open error is `unreadableKey`. Both failing read paths cleanse `buffer`, because it may hold partial key bytes. `unprotect` marks a bad prefix or a failed GCM finish as `damagedData`. The random source, the cipher setup and key storage fall under `other`.

In `loadOrCreateKey` I replace the `exists()` check with `why != Failure::missingKey`. That bases the decision on what `open` actually said instead of a second filesystem query, which might disagree with it. Only a missing key leads on to creation. Once creation starts I reset `why` to `other`, so a failed mkdir, write or link is not reported as missing. The final `readKey` after the link sets `why` again for whatever key ends up there. `protect` and `unprotect` start `why` at `other` so that no path can return `none` alongside a failure.

For recovery I add `replaceDamagedKey`. I considered letting callers unlink the key themselves, but the rule that only a damaged key may go belongs beside `readKey`. The function re-reads the key and unlinks only when the result is `damagedKey`. A key that reads well, is missing or cannot be read returns true and is left alone. An unlink failure other than ENOENT returns false and sets the optional error string. Another process might remove the file first; ENOENT covers that. The Windows implementation has no key file, so its `replaceDamagedKey` just returns true. Its `run()` failures are probably best labelled `damagedData`, since the system call there is what rejects the bytes.

The secure-storage code has to act on this. It should treat only `damagedData` and `damagedKey` as a corrupt file, and `deleteCorrupt` gains a flag so it can also replace the key. Every other failure should throw and leave the file alone. That caller still needs a careful look, including how it shares the file with other processes. The existing test that provoked a broken write by creating a directory at `path_ + ".tmp"` will likely need another way to break the write off, such as a file-size limit, and should confirm that nothing is left beside the file.

Tests should pin down a few cases. When the protection key path is made into a directory, reading the storage fails with "Could not unprotect the secure-storage file". The storage bytes stay the same, a second key request fails the same way without writing anything, and once the key is restored the old entries come back intact. A truncated key file should cause the storage file to be given up once and the key replaced, so the next start makes new keys instead of failing every time.